A battle can be loaded and its orders given, but pressing GO does nothing useful. The set-up phase cannot be ended. The turn's action is never computed, so shots, smoke, blasts and tree bursts never happen and no replay packets come out of it. Surrender, cease-fire and the mutual end of a long, quiet battle are never decided, and there is no way to move on to the next turn. I want the full turn cycle, set-up GO, orders GO with its computed action and replay, and next turn, working on one machine and also usable headlessly. The aim is to play and check whole battles turn by turn.

At the moment the Battle class in this header holds the loaded state, the packets and the replay with its clock and screen. Nothing runs a turn. There is no command handling for GO, no slice loop, no record of shots in flight and no end-of-battle logic. The headless host has no entry point to drive a turn, and the firing hooks that units call (filing a shot, adding to a side's fire counter, spreading intensity near a point) have nowhere to go. The need is plain: the whole action phase and the turn transitions are missing from the class.

I am declaring the action phase in this header and splitting its definitions by concern. BattleAction.cpp takes the slice loop, BattleShots.cpp the shots, BattleCommands.cpp commands and GO, and BattleTurn.cpp the end of the battle. ComputeAction(compute, networkBusy) runs slices 0 through 2400, which is 2,401 slices, then the tail of late shots, then sorts the packets and starts the replay. With compute false it only sorts and starts the replay. Shots live in two owned GObjectGroups. The second one, laterShots, catches shots made while the due-shot pass walks the first list, and also visibility events. Both are merged into shots only after the pass, so the list I am iterating never changes under me. Units made mid-slice, such as a squad split, go into a non-owning laterUnits group and join at the next slice. That second list is the design the existing group types point to, and I prefer it to patching indices inside RunDueShots.

The constructor has to initialise the three new groups, with laterUnits marked as not owning its members. The destructor deletes the shot objects and lets go of the units without deleting them. SetUp also gets a guard: a file in its set-up phase at any turn other than 1 is rejected with a log line, since the set-up GO could not go on from such a turn. The HeadlessHost overrides for the firing hooks forward to the battle in play, and HeadlessBattle gets Go(seed) and NextTurn(). Go sets sharedSeed, runs SetupGo while in the set-up phase, or otherwise OrdersGo followed by a seek to one past the last packet's slice. That seek is skipped if the battle ended during OrdersGo.

There are edge cases to get right. The animation update before the loop must not move the game's generator, so I save the random state around it and restore it afterwards. The canonical pass runs first so that a reloaded game computes the same result. Quiet counters use a limit of 7500 for the current side, or when two humans play, and 10000 otherwise. A side whose activity falls below its limit gains a quiet turn; otherwise its counter resets to zero. From turn 15, long quiet can end the battle through CheckMutualEnd. The declared forward of struct Shot and class BattleShot keeps this header light.

For headless checks I expose counters: unitDisplayPasses every 160 slices at remainder 39, craterVisibilityPasses every 240 at remainder 39, keepAlivePasses, sliceBeforeSort and shotsRun. sharedSeed, progressFill and soundChannels (17, for the sound thinning budget) sit alongside them.

A test should load a battle, call Go with a fixed seed and compare Digest across two runs, and across a save and reload, to pin down that the action is deterministic. It should also check that the pass counters reach the values the slice arithmetic implies, and that NextTurn raises the turn and empties the packets. A set-up file saved at a turn other than 1 should fail to load.